A damaged or hand-edited settings file can hold values the program cannot use: a profile number that does not exist, an out-of-range category or finish action, or text where a number belongs. Today these slip through or are quietly dropped. Wanted: every such value falls back to its default, and the user is told which key in which section was bad.

Right now every whole-number getter in Settings calls file_.readInt with a default, so a value that parses as a number is returned whatever it is. A profile index of 132 or -3, a category past the known range, or a finish action of 7 goes straight to the caller. Text that does not parse gives the default, but nobody hears about it. I want each whole-number key to carry its own test of what it can hold. A profile must sit inside the catalog's range and have a display name. The category runs 1 to 14, the finish action 0 to 2, and the page flags and stretch take only 0 or 1. A value that fails its test gives the default, exactly as a missing key does.

I also need a new unusableValues() method. It returns one sentence for each key that is present but bad, naming the file, the key, the section and the value. The value should be cut short and have unprintable characters masked, because it may be binary. The header comment about defaults has to be widened to match, and QStringList has to be included. Tests should use a real damaged file. A BOM, bare CR line ends or leading junk must still let a good key be read. A trailing comment, an overlong number, a negative number, a profile that does not exist and binary bytes must each fall back to the default and be reported once, naming that key.